Adding to a zip is slow when the input holds large files. Small files already compress on every core, but anything over the whole-file limit is compressed on a single core by zlib while the other cores sit idle, so one big file dominates the run. On top of that, nothing is compressed until every source has been collected and planned. Large files should share the cores like small ones do, memory should stay bounded, and a new archive should start compressing while its sources are still being collected. Normal compression must not pack looser than it does today.

Today EntryWriter::QueueCompression hands every file up to kWholeFileLimit (64 MiB) to the DeflatePool, which compresses it whole with libdeflate. Each larger file gets a SIZE_MAX ticket and goes through MakeStreamingFileSource instead. libzip then deflates that file itself with zlib, at the level LevelsFor pairs with the setting. That zlib pass runs on one thread, so a single large file serializes the whole add. Queuing also waits for CollectSources, ExistingEntries and PlanEntries to finish before pool.Start() is called.

My plan is to put large files through the pool as well, cut into fixed chunks: 2 MiB chunks for anything above a new 4 MiB whole-file limit. A new source reads the chunks back in ticket order and hands libzip one continuous deflate stream. It reports ZIP_CM_DEFLATE, so every file entry can use ZIP_CM_DEFAULT and libzip copies the data instead of recompressing it. That makes the zlib level column pointless, and Levels collapses to a single libdeflate level. For Normal I keep 7. libdeflate's 6 does not quite match zlib's 6 on C source, and 7 does. The source builds the CRC with crc32_combine over the chunk CRCs and only reports it in stat once every chunk has been taken. It can be opened only once, because the chunks are released as they are copied. Smaller chunks cost a few bytes and the matches across each boundary, but they keep both cores busy to the end of the last file and hold less in flight. I also lower the pool budget from 128 to 64 MiB.

I could have kept streaming and just raised the limit, but that only moves the cliff and raises memory. A parallel zlib stream inside libzip is not something the code offers. Chunking through the existing pool reuses its memory budget and its ordering, and deflate streams split this way still form one valid stream, provided only the last chunk is marked final.

The pool hands out results in ticket order, so tickets must be queued in the order libzip writes. For a new archive, PlanEntries adds items in collected order, so I can queue each item from an onItem callback during CollectSources and start the pool before collecting. For an existing archive, replacements decide the order, so I still queue from the plan after planning. To serve both cases, tickets are stored by the index of the collected item, computed as p.item - items.data(), rather than by plan position. Each entry keeps a first ticket and a chunk count. EntryWriter therefore has to exist before collection, which is safe because it only holds the archive pointer and references to the zip, the pool and the progress, all of which already exist. I also call ClearUpperVectorState at the start of AddFiles, as the other actions now do.

Edge cases: a file of exactly 4 MiB stays whole. A size that is an exact multiple of 2 MiB must not produce an empty trailing chunk. The ceiling division and the min on the last chunk's length should handle that. An empty file goes the whole way. A chunk that reports an error fails the read, and cancellation is still checked per chunk through the progress callback. If a file changes size between collection and reading, the sizes the pool reports will not match. That, along with whether libzip ever reopens a source, for example around volume splits or encryption, still needs a look.

Tests should round-trip files just above 4 MiB, at exact chunk multiples and several chunks long, and check contents and CRC. They should cover adding into an existing archive with a replaced entry, AES encryption of a chunked file, cancelling partway through a large file, and a check that Normal output is no larger than zlib level 6 on a C source sample.